The exp2-family and log2 kernels in this fast-math header are hot paths that run several vectors at once, so every integer and floating-point operation per lane counts. Both spend steps they do not need. Building 2^round(x) corrects the exponent bias separately. Splitting x into exponent and mantissa for log2 uses an extra shift and subtraction. The log2 polynomial is applied with a separate scale, multiply and add. I want both kernels leaner while meeting the documented error bounds. Whole powers of two must still come out exact, and 2^x − 1 and log2 near 1 must keep their relative accuracy.

Today `powerOfTwo` adds `kRoundingShift` to the clamped argument, which leaves round(x) in the low mantissa bits. It recovers the remainder r by subtracting the shift back. It then builds the power-of-two bits with an integer add of `1023u - kShiftBits` followed by a shift by 52. In `log2OfNormal`, the bits of x have 1/√2's mantissa subtracted and are shifted down to get a field. The mantissa m is rebuilt as bits plus the field of 1/2 minus field << 52. After s = (m−1)/(m+1), the code forms w = s², scales s by 2·log2 e, evaluates w·horner(w, kAtanhRest) + 1, multiplies, and adds e.

None of these extra steps buys accuracy. For exp2, the bias can go into the rounding constant itself. kRoundingShift + 1023.0 is exact in double, and the sum's low bits are then directly the biased exponent of 2^round(x), so a plain left shift by 52 gives the power's bits. The high bits of the constant fall off in the shift. They are congruent to zero modulo 2^12 in the field that survives, as long as the clamps keep round(x) + 1023 inside the exponent range. I still need to check that `kLowestPower` and `kHighestPower` guarantee this when a caller turns the clamps off. One subtle point is ties: rounding now happens on x + 1023, so ties to even follow the parity of x + 1023 rather than of x. Either way r stays in [−1/2, 1/2], the interval the polynomial was fitted on, so the error bound is unaffected.

For log2 I keep the trick of subtracting the mantissa bits of 1/√2 from x's bits. Masking the result to its low 52 bits and adding back the full bits of 1/√2 yields m in one step. If the mantissa is at or above 1/√2's, there is no borrow, the mantissa returns with exponent field 1022, and m = (1+f)/2 lies in [1/√2, 1). Otherwise the borrowed mantissa overflows into field 1023 and m = 1+f lies in [1, √2). The exponent field of the subtracted bits still gives e through the existing 2^52 OR-and-subtract conversion, still with 1022 as the bias of 1/2. This drops a shift and a subtraction.

For the polynomial, I fold 2/ln 2, the multiplication by w, and the +1 into the coefficients. log2 m = s·p(w), with p's constant term 2/ln 2, and the other coefficients are 2/ln 2 times the old atanh ones, shifted up one degree. That replaces the scaling multiply and the multiply-add that formed w·horner + 1 with one more Horner step. Rounding the products of 2/ln 2 with the old atanh coefficients once each, and evaluating in a different order, are the changes to the error budget. I would rather recheck the fine-grid errors than assume the figures in the comment carry over. Exactness survives: a power of two gives m = 1 and s = 0, so the result is exactly e. Near 1, e = 0 and the result is s times a well-conditioned factor, so relative accuracy holds. The header comment needs rewording to describe the new forms. I also need to grep the project for any other users of `kAtanhRest` before it goes.

A different route would keep the old coefficient table and hoist the 2·log2 e scale into the table only. That saves less and keeps the extra add. The fold is the natural end point.

Tests should pin exact results of exp2 on integers, including at both clamp limits and with the clamps disabled inside the range. They should check half-integer arguments, where the tie behaviour changed, and confirm exp2m1's relative error near zero. For log2 they should cover exact powers of two across the normal range and mantissas just below, at and just above 1/√2's bit pattern, where the borrow switches. They should check relative error for arguments near 1 and absolute error against kLog2Error on a dense sweep.